When field files were read with different instruments, each file's readings should be checked against limits that come from its own instrument profile. The face-pair weighing still judges whether a pair's 2C is over its limit using the section's single collimation limit. Where the files differ, that limit is not a real value, so pairs get weighed wrongly. Each pair should be judged by the limit its own file used.

Today CollimationOver looks up "collimation_seconds" in section.limits and compares |row.values[0]| against it. With per-file limits, the section now lists a single value per limit, and it is NaN wherever the files disagree. The comparison with a NaN limit is always false, so WeighFacePairs would skip every over-limit pair. Where the value is not NaN, the files agree and it is the limit every pair was checked against. Re-deriving the per-file limit here would repeat FaceCheck's logic and could drift from it. The face check already knows which limit applied, so I'll trust its verdict instead: a flagged row whose note is COLLIMATION_NOTE.

That depends on FaceCheck noting 2C first whenever 2C is one of several failures, since one note is all a row carries. I need to confirm that ordering in FaceCheck and that it uses the shared constant. The section parameter then goes away. A test should mix two instruments with different S. It should check that a pair over its own file's 2C limit, but not over the other file's, is still weighed, and that a pair flagged only for index is not.